The job-control test in this terminal test file does not probe the case it exists for. Its window is 100 x 40 cells, so the picture fits unenlarged, and frames are so quick to make that a random SIGTSTP almost never lands while one is in progress. A frame left half-made at the stop, which must never be written after the give-back, therefore goes largely untested. Every stop is also followed by bg before fg, so a stop followed directly by fg is never checked. The test should cover both cases and often catch a stop in the middle of a frame.

At present the test opens the pty at 100 x 40 cells of 8 x 16 pixels, which is 800 x 640, and the comment there notes that the window's picture fits unenlarged. It then stops the program with SIGTSTP 15 times. Each time it waits until the stopped line appears and the terminal is lent back. It types bg, pumps for 300ms during which nothing may be drawn, then types fg and waits for drawing to resume. The property being guarded is that a frame made when the stop came is either written before the give-back or never. That property only matters when the stop lands while a frame is being made, and with small, fast frames that is rare.

To make it likely I would grow the terminal so that frames take longer. At 160 x 51 cells, which is 1280 x 816 pixels, the picture is enlarged twice. Presumably the scaling and encoding work per frame grows enough that a random kill often lands mid-frame. I prefer this to adding artificial delays or hooks in the program, because the test stays a black-box check of real behaviour. The exact cost of enlargement is an inference, so I word the comment as "often" and make no guarantee.

The second gap is that bg always comes between stop and fg. A direct stop-to-fg path may differ, for example if the program only notices the background state through SIGCONT. So I would run bg and its 300ms pump only on even stops and go straight to fg on odd ones. Each stop still ends with the same "fg; echo EXIT:$?" and the same wait for drawing. The header comment and the comment on STOPS must be updated to say fg follows every stop and bg only every other time.

The count of 15 stops stays, which gives a mix of both paths. The assertions do not change. The stop counting through stopped_lines and the lent flag is unaffected by the geometry. I should check that the other tests using ROWS, COLUMNS and the pixel sizes, such as the late-answer one, still hold with the larger, enlarged picture. That probably needs a look wherever the pixel layout is compared.